If the user presses Stop while a project is being read or saved, the tree buffer ends early but reports nothing. A stopped write still returns true, so a save looks complete when it is only part written. A stopped read looks like a normal read with fewer trees. Callers need a way to tell a stopped read or write from a finished one. That way a stopped read can be rejected, and a stopped save can leave the existing file untouched.

Today TreeBuffer's read and write paths check the progress monitor after every tree and simply end early when the user stops. The class comment says this happens "without error". Write returns whether the stream is still good, so a write cut short by Stop comes back true. ReadTrees and ImportTrees return 0 with fewer trees stored. Profile::WriteTrees ignores Write's result and returns 0, so Profile::Write and AssociateProfile::Write carry on and emit ENDBLOCK as if the block were whole. A caller has nothing to go on. I want to keep "a stopped read is no error" for the buffer itself, because some callers are happy with a partial set, such as the existing test that keeps three trees and continues after the block.

So I add a Stopped member that is set at the end of each ReadTrees, ImportTrees and Write, with a WasStopped accessor. Write will return false when stopped as well as on stream failure. Profile::WriteTrees becomes bool and passes that result on, and both Write methods return false before writing ENDBLOCK. Stopped must be reset at the start of each call so a stale flag does not leak into the next one. Tests should cover three cases: WasStopped is true after a stopped read and import, and false without a monitor. Write returns false after one line when the monitor still says Stop. At project level, a stop at any of the thirteen steps should fail the read and keep nothing, and a stopped save should leave the old file unchanged.